The links in the About dialog (the mail address and the two web links) respond only to the mouse. Tab skips over them, Return and Space do nothing, and screen readers cannot recognise them as links or activate them. Keyboard users and people who use assistive technology therefore cannot open them. The links should be reachable with Tab after the dialog's two buttons, and a focused link should show a visible focus frame. Return, Space and an assistive technology's press should open a link the same way a mouse click does. A mouse click should still leave focus where it was.

Right now LinkLabel is a QLabel with a hand cursor and plain-text format. It tracks a press in mousePressEvent. In mouseReleaseEvent it emits clicked() only when the left button is released inside rect() after a press. That is the only way to activate it. It never takes focus, it ignores keys, and it draws no focus indication. To accessibility clients it probably looks like static text. The first step is to move the emission into a single click() method, so that the mouse, the keyboard and the accessibility action all take the same path. The local bool in mouseReleaseEvent needs a new name, releasedOver, so it does not shadow that method.

For focus I use Qt::TabFocus rather than StrongFocus. That way a mouse click opens the link without pulling focus off the dialog's buttons. keyPressEvent activates on Space, Return or Enter only when no modifier is held, with the keypad modifier allowed. Anything else goes to QLabel::keyPressEvent as before; Tab itself is handled by QWidget::event before keyPressEvent is ever called. A label has no focus frame of its own, so paintEvent draws PE_FrameFocusRect when the label has focus. The frame goes around the rectangle that itemTextRect gives for the text, widened by a pixel on each side and clipped to rect(), rather than around the whole label, which may be wider than the address. For assistive technology, a QLabel's default accessible interface gives neither the Link role nor a press action. So I install an accessible factory once, through a function-local static in the constructor, so it does not pile up with every instance. The factory's interface lives in a new LinkLabelAccessible, which still needs writing.

The About dialog test should pin down several things. Tabbing past the two buttons reaches each link in order. The grabbed image changes while a link has focus and returns to identical once focus moves to cmdOK. Return, Space and doAction(pressAction()) each send one more shell request, with the right text. The accessible interface reports QAccessible::Link.